The switch widget shown at the end of a card row is named after a design tool, not after what it does. The name misleads readers into thinking it is an interactive toggle. It only displays a value while the row takes the click. Give it a name that says what it is.

Today RowButton builds a FigmaToggle when its trailing kind is Trailing::toggle. It marks that widget WA_TransparentForMouseEvents, so the row handles the click and the child only shows the state. The class comment already says this: a 38 × 22 switch that only shows a value. The name is the problem. "Figma" refers to where the look came from, and "Toggle" suggests the widget takes input, which it deliberately does not. I want a name that says it is a display-only switch, so SwitchIndicator.

This is a pure rename. I will not touch behaviour, such as the fixed size, the NoFocus policy, the 150 ms animation or the on property and its onChanged signal. I rename the class and its header and source files, then update RowButton's include, forward declaration, member type and the toggle() accessor's return type. Any other callers of toggle() or includes of the old header probably need the same update, and I still need to check the build files for the source list. No new test is needed beyond the build passing and existing row and toggle tests still compiling and running.